Copying one OSD channel onto another leaves the target pointing at the source's slot data instead of holding data of its own. That only works for the shadow channel, which is never rendered and never releases anything. Any other target renders and releases its slots, so after a copy the same buffers end up released twice, or one channel shows stale data. Copies to real channels need their own data, and tests need a way to read a channel's text layout.

Right now osdCopyChannel copies the whole slots array with a memcpy. The comment next to it says the data stays the source's. The target's own slot buffers are overwritten without being freed, so they leak. The target then holds the source's data pointers. Channel 3 is the one that never renders and never releases, and that is the only case where sharing is sound. For any other target, osd_free_slot_locked will later release buffers the source still uses, or the reverse. A per-slot copy that knows which kind of target it has fits better than changing the whole ownership model. I keep sharing for the shadow channel and deep-copy for the rest. In the deep-copy path I first free the destination's existing slot, then copy the slot struct, and if it has data I malloc a fresh buffer and memcpy the length. A zero-length slot still needs a non-null pointer, so I allocate at least one byte. If malloc fails, I reset the slot to an empty OsdSlot rather than leave it holding the source's pointer. All of this runs under g_burnin.lock, as the memcpy did.

Tests should check four things. After copying to a rendered channel, the target's data pointer differs from the source's but the bytes match. Freeing the source leaves the target intact. A copy to channel 3 keeps the same pointer. Copying twice onto the same target leaves no stale pointer behind. To confirm that osd_layout ran on the target, I add an accessor, osd_channel_layout, that copies a channel's text out under the lock. The header for it probably needs updating too.